On bitmap-heavy documents the PDF writer spends much of its time compressing and encoding picture samples on the same thread that builds the document. Everything else waits while each picture is coded. Coding pictures should overlap with the rest of the document's work.

The file must stay exactly as correct as it is now. Every picture's samples must read back byte for byte under every compress and encode combination. qpdf and mupdf must accept the file without warnings. A write that fails while pictures are still being coded must still fail the document rather than leave a file that looks finished.

Today `TPdfWriter::Stream` does all the coding inline. When no filter is given, it flate-encodes the data (at level 1 for samples or with `FastFlate`, otherwise at the default level) or run-length encodes it. Then it ASCII85- or ASCIIHex-encodes the result if the document asks, and writes the object. For a bitmap page, the samples are most of the bytes, so this coding is where the time goes. Nothing else in the document can move meanwhile. The cause is not the coding itself but that it sits on the only thread.

I want picture samples, and only samples, to be coded on a single worker thread. The stream is kept as a pending entry holding a future, and the writer goes on. Ordinary streams stay inline, because they are small and their bytes follow straight on. I pick one worker rather than a pool or a thread per picture. With one worker, coding finishes in submission order. Pending entries can then be written oldest-first from a deque without reordering. A single fast-level flate encoder can also live with the worker and only ever be touched from there.

The pending list must be bounded. I keep a few, four, and wait for the oldest once there are more. That bounds memory, and the file's layout never depends on how fast the worker runs. Each new object writes out what is due before it starts, so pending pictures land before later objects in a fixed order. Before the cross-reference is written, every pending stream has to be flushed. I still need to check that `Finish` drains with `All` in every path, including the cross-reference-stream case. The coding logic is pulled into one static function used by both the inline and worker paths, so the two cannot drift apart. Filters are computed up front from the same `compress` and `encode` flags. The header also gains the deque, future, stream-filter and worker includes.

The edge cases need care. If a later write fails while pictures are pending, the exception must still escape and the document must fail. The worker's futures must not swallow it or keep the writer alive oddly on unwind. A picture whose coding is neither compressed nor encoded should not go to the worker at all. `Samples` combined with explicit `Filters` should still only encode, never compress. Encryption, applied when the stream is written, must see the coded bytes, not the raw ones.

The test should pin down ordering and whole data, not speed. I write twelve pictures, each with a content stream and a page, so there are more pending than kept and they are interleaved with other objects. Each picture's samples differ slightly so that any mix-up shows. I run this under flate alone, run-length alone, ASCII85 alone, flate plus ASCIIHex, and run-length plus ASCII85. For each run, `qpdf --check` must report no errors and no warnings. Each picture's filtered stream data from qpdf must equal the samples given, and mupdf must not complain.

For the failing half, I set the steered file to fail at the next write right after the catalogue. At that point pictures are still pending, since the catalogue only triggers writes beyond the kept four. The test expects a `runtime_error` and no `startxref` in what reached disk. The header comment of the test file gets a line saying this is now covered. The hashing and grey-picture changes elsewhere are separate, and this test does not need to touch them.